The launcher's rule for finding a settings file (beside the executable first, otherwise in the current folder, otherwise nothing) can only be used through a LauncherConfig object. Other code that needs the same lookup must copy it. Separately, when a "config.ini" DATA value cannot be decoded, the warning does not say whether a settings alphabet was installed at all, which makes a broken start-up hard to tell apart from a bad value.

Today LauncherConfig::locateFile reads _options.executableFolder and _options.currentFolder. If the executable folder is set and the file there can be opened for reading, it returns that path. Otherwise it tries the current folder, and it returns an empty path when neither works. Nothing in this depends on the object beyond those two paths. I want to lift the rule into a free function, locateSettingsFile, that takes both folders and the name, and declare it in the header beside getPatcherUiString. locateFile then becomes a one-line delegation, so its behaviour, including skipping an empty executable folder, stays exactly as it is. I'd rather not build a whole LauncherConfig just to find a file, because that would read and parse settings as a side effect. The function only joins paths and probes for readability, so it can be documented as usable from any thread. Callers that would benefit probably include code reading other ini files, and I still need to look at which of them should switch.

In loadConfigIni, the undecodable-DATA branch resets the ini and warns before reading the file as plain settings. I'll add " (no settings alphabet installed)" to that warning when isValidSettingsAlphabet(_options.settingsAlphabet) is false. The DATA value itself must still never be logged. Tests should pin three things for the lookup: the executable folder wins, the current folder is the fallback, and an empty path comes back when neither file exists. They should also check both forms of the warning.